After a library is closed, the Research menu's "manage" command stays enabled until something else refreshes command states. The command's enabled state should always match whether a library is open. The menu's dynamic entries should likewise appear only when a library is open.

FillResearchMenu clears the dynamic entries from m_researchMenu. It then asks m_doc for the library and returns early when there is none, and when a library exists it probably rebuilds the entries. Nothing in that path refreshes the enabled state of fixed actions such as ID_RESEARCH_MANAGE. So after CloseLibrary, the entries vanish but the manage action keeps whatever state it had before. The neighbouring library-menu test already checks enabled state after a rebuild, which suggests UpdateCommandStates is the existing place where command enablement is worked out. I'll call it right after ClearDynamic, before the early return, so both the open and the closed path update it. Putting the enablement logic inside FillResearchMenu itself would duplicate what UpdateCommandStates presumably handles. I still need to check that it covers ID_RESEARCH_MANAGE and keys it on whether a library is loaded.

The test should create a library and fill the menu. It should then assert that manage is enabled and that DynamicEntries is non-empty. After that it closes the library, refills the menu, and asserts the opposite for both.